Today a report expression is understood only while the report run starts, and that parsing is buried inside the expression control. Nothing else can check an expression's text, such as a conversion check or a test, without laying out a report. I want the text parseable by itself, with a clear reason when it is not an expression.

Right now TQRExpr::BeginRun trims Expression and reads it with a regex for the function call, `^(\w+)\s*\((.*)\)$`. It maps SUM, COUNT, MIN, MAX and AVERAGE case-insensitively and accepts a bare COUNT. It then reads a term: a number, PAGENUMBER, COLUMNNUMBER, REPORTTITLE, or a field with an optional data set prefix. It fills the private Evaluator with the result and throws EReportError naming the report, the control and the expression. The aggregate and term enums live inside Evaluator, so no other code can name them. I am moving them into a public struct in the header, and adding a free function that returns the pieces or an error string. I am not exposing Evaluator, because Evaluator already holds run state.

The edge cases have to come through unchanged. COUNT works with empty parentheses or with none. Any other aggregate with nothing inside fails with "needs a value". Text with neither an aggregate nor a term fails with "no value". An aggregate other than COUNT around REPORTTITLE fails with "text cannot be summed". An unknown function name keeps the casing it was written in. BeginRun then calls the parser and passes any error to its existing fail lambda, so the message wrapping stays as it is. The field lookup stays in BeginRun. Tests should cover each of these cases, plus a field written with a data set prefix ("tbReceber.Valor") and one without, and a plain number.